The library has no logon. A database driver or tool cannot log a user on, either through an external security library named in the data directory's settings or against the application's own company and user files. Because of that, the catalog cannot consult per-table and per-column access hooks. We need logon and logoff that behave as a driver's do. While a security library is loaded, the environment has to hold it, and tearing down the environment has to release it. A command-line way to try a logon is also wanted.

Today the Environment struct stores the logon strings, setting20 and viewCount, and right after them sits only a placeholder comment saying that external access hooks will come from the security subsystem. Nothing there can keep a loaded security library, its entry points or the state area that the library expects to persist from load to unload. That is the gap. RMLogon and RMLogoff need somewhere to keep that library, and the catalog needs to reach the access hooks for each table and column it lists.

I'm putting a SecurityHooks record in namespace qln in the header. It holds the module handle, the logon and logoff procs taken from the public qlnio.h typedefs, the two access-hook signatures, which are internal only, the library's file name, and a 16-byte-aligned state area of RM_SECURITY_STATE_SIZE bytes. The environment gets a pointer to this record rather than owning it inline. That way the 4 KB area is only allocated when a library is actually loaded, and a null pointer simply means "none". The header has to include qlnio.h to get the proc typedefs and the size constant. I'm also adding a serverSecurityLibrary buffer so a server's request to run a library at logon is remembered.

For release, TearDownEnvironment calls ReleaseSecurityHooks. That function nulls the pointer first, then unloads the module, clears the state, and deletes the record. Teardown also clears the stored password. Tests should check several things. The environment starts with no hooks. Teardown with no library loaded is harmless. After teardown the pointer is null. A long library name fits within the 260-byte field.